The command-line programmer only tells a person what happened. Each adapter job writes stamped log lines and, for a gang run, a summary table. A script or production line that drives xqprog has to scrape that text to learn the outcome of a write, erase or read. We want a machine-readable result for every job, and a `--json` mode in which standard output carries nothing but one JSON object per job while the log moves to standard error. With `--trace`, each job should also add a row to a trace file. That gives a lasting record per chip across runs.

Today `CliOutput` sends every stamped log message and every piece of plain text to standard output, and copies log lines into the run log file. Besides its adapter, prefix and progress bar, a `Job` stores only `m_bOk` and `m_dSeconds`. `Execute` opens the adapter, runs the function, closes it and records the result, so the only structured fact it keeps is pass/fail and a duration. The operation name and whatever the worker learned during the run are not collected anywhere a caller can read. That makes JSON output impossible without a per-job record.

Building that record in the CLI would be the wrong approach. The GUI workers already do the real work, so they are the natural place to describe what happened. I plan for `BaseWorker` and `Worker` to emit a `report` signal carrying an `OperationReport`, and `Job::Attach` will connect it with a direct connection next to log and progress. When a report arrives, the job takes it over whole but keeps its own interface string. The worker does not know which adapter label the CLI assigned, so the job's label has to win. The job therefore owns an `OperationReport`. It is seeded in the constructor with the operation name, which is a new constructor argument, and the interface. `Seconds()` now reads `m_report.dSeconds`, so the duration has a single home. Commands can also add keys of their own through `JsonExtra()`. The static commands probably need this for details that do not fit the common report.

In `CliOutput`, a `m_bJson` flag moves `Log` and `Print` to standard error. A new `PrintJson` writes one compact object per line to standard output under the same mutex. Gang jobs run on their own threads, so the lock is what stops their objects from interleaving. `Print` should keep flushing, now whichever stream it writes to, because stderr and stdout may be read separately and delays would be confusing. The run log file keeps receiving log lines in both modes. While I'm in here, the local `Stamp()` can give way to the shared `xq::LogStamp()`, so the CLI and GUI stamp logs the same way.

`Execute` gets a `const TraceFile*` argument, and I'll factor the ending into `Conclude`. It builds the JSON object from the report plus the extras, prints it when JSON mode is on, and appends a trace row when a trace file was given. It then records the result in the run log as before. `RunJobs` needs the operation name so every job is labelled. `RunImageWorker` changes to take a start callback in place of a bool write flag. The caller then picks which worker entry point to start, and the helper keeps only the attach-and-wait logic. Every call site in the image and static command files has to be updated. The option parsing for `--json` and `--trace` also has to be wired into `CliContext` and into `RunJobs`, where each job's `Execute` receives the trace pointer.

There are edge cases to watch. A job that fails before its worker emits a report still has to produce an object, carrying only the operation, interface, and ok state. A message of several lines in JSON mode still goes to stderr with its stamp on every line. The progress bar also writes to the terminal, so I need to check that it does not corrupt stdout in JSON mode.

Tests should pin down four things. With `--json`, stdout holds exactly one parseable object per job and no log text. The interface in each object is the job's own, even after a worker report. A gang run gives one object per adapter, each on a line of its own. With `--trace`, one row is added per job, and the run log still gets the stamped lines.